The icons on the tool buttons are looked up from the theme and the style as soon as each button is built, probably adding needless work while the window first opens. The lookup should wait until an icon is first drawn, and the result buttons (Clean, Save, print) must still show their pictures.

Today BatchFrame::buildControls sets each button's icon with QIcon::fromTheme(themeIcon, style()->standardIcon(pixmap)). That builds the fallback standard icon and does the theme lookup at construction, even for buttons that may never be painted. PoolPanel does the same with SP_BrowserReload. I want an icon whose engine holds only the theme name, the QStyle::StandardPixmap and the style, and resolves them the first time a pixmap is asked for. Both call sites can then share one helper. PoolPanel has no theme name, so the helper must take an empty name and go straight to the style's standard icon.

The risk is a deferred icon that looks fine but draws nothing. QIcon::isNull could report false while the engine later yields an empty pixmap, for example when the theme has no match and the fallback is never reached. The style pointer must also still be valid when the icon is first drawn. So the test, run once for each result button, checks that the icon is not null and that a 16×16 pixmap really comes back non-null.